When Quit asks whether to replace an editor's stored record, the question cannot carry any extra explanation. The caller may need to tell the user something more, for example why the record's edits matter. The save-over question has the same limit. Both should be able to take an optional note, shown after the usual explanation.

Today AskModifyAbout builds its explanation only from the record's kind, its name and, when it was renamed, the stored name. If storedName is empty, the explanation may stay empty. No caller can add a sentence of its own. Passing a note into the same dialog spec is simpler than building a second dialog. A default-empty parameter in the header keeps every existing call site compiling and behaving as before. RecordNews::AskSaveOver gets the matching note parameter, so both questions behave alike.

The edge case is an empty explanation. If I always prefix the note with a blank line, the dialog would start with two empty lines. So the note joins with a blank line only when there is already text, and otherwise stands alone. An empty note adds nothing. A test should check both cases: the note after an existing explanation separated by a blank line, and the note alone when there is no stored-name text.